A WHERE clause whose condition is Null should drop the row, as SQL does. Today the row is kept. Also, comparing a Null with `>` should not be an error that ends the query; it should give Null and let the row be filtered out. Queries over unmatched or Null data should behave as users expect from SQL.

Today `WHERE ok` keeps every row that is not false, so the Null row `n` stays in the output. A comparison like `n > 1` on a Null column fails with "Unsupported operator for this type", and that ends the whole query. This does not match SQL three-valued logic. A Null operand should make the comparison Null, and a filter should keep only rows where the condition is true. Otherwise LEFT JOINs and CASE expressions that produce Nulls cannot be used in filters at all. I'll make a filter require a true condition, and let operators give Null instead of failing.

The filter test changes to expect only `c` and `b`. The `n > 1` error case goes away. The division-by-zero case stays, to pin down that real errors still end the query. The `NOT (label = label)` case should still return no rows. Joins and window frames lean on the same behaviour. Their tests that used a Null comparison to trigger an error need a real error such as divide-by-zero. Join tests where a Null key or condition counted as a failure should now expect that pair to match nothing. The hash path and the nested loop must still agree on those cases.